Building a file list from a large folder search is slow and uses far more memory than it needs to. A fresh search first packs every file into a single record string and then splits each record back into list fields. Each field then becomes its own separate string, even though most folders, extensions and dates repeat from row to row. New searches should fill the list directly and share repeated text, so very large scans stay responsive and lean.

Today FillListFromRecords switches off updates on ELVReport and takes the model's entries, or starts an empty list when `clear` is set. It turns each string in m_workList into a ListEntry through entryFromRecord and reports progress every tenth of the way. Then it hands the entries to the model, resets progress and marks no column as sorted. For a new search that round trip is wasted work: the scan builds records only to split them again. I am adding a path that gathers entries straight from the scan (appendFolderEntries). So the second half of FillListFromRecords, the part that installs the entries, becomes its own member, showEntries(QList<ListEntry>), declared in the header, which now includes the list record header. BGetFilesClick can then hand its found entries to showEntries. Adding to an existing list still goes through m_workList, duplicate removal and FillListFromRecords, because those need the records.

Inside the loop I pass the last entry built so far to entryFromRecord. When a field matches the previous row, the new entry shares that row's string and skips a fresh allocation. With `clear` false, the first new record is compared against the model's last existing entry, which is fine. The pointer to entries.last() is taken before append. It probably has to stay valid only while entryFromRecord builds its result, since reserve has already been called. Tests should check that lists filled with and without sharing are identical, that add-mode still removes duplicates, and that a fresh search still leaves no column sorted.